The camera lifecycle tests have grown heavy and brittle. One test pins every field the constructor sets, which breaks on harmless internal changes. Another checks the return value of internal message handling. The Open test loops over two sensor models and tears the driver down and brings it back up for each one, so it ignores the state the fixture already prepared. I want this file to cover only the lifecycle behaviour that matters: Open and re-Open, d_GetOK through its states, and how the camera is freed. Each test should run from the fixture's own camera and stay short.

The file is meant to cover the camera object's life, but two tests are not lifecycle tests. ConstructionValues calls d_Finalize and then d_Initialize with a made-up window handle. It then asserts eighteen fields of the new CAACamera: null thread and event, the 768 by 512 frame, four clears, kNoTemperature for the temperature fields, false flags, and no peerWindow. It pins every constructor default, so any reordering or retuning of an initial value fails a test that says nothing about behaviour. OwnMessagesAreHandledWithResultZero checks that HandleMessage claims kEndOfExposureMessage and kRegulationTimer with a result of 0, and leaves r6odi::kUtilizationTimer alone. That is dispatch plumbing, and the exposure tests already drive the end-of-exposure message through PumpMessages, which answers 1 for it. I am dropping both tests and narrowing the header comment to match what stays.

One thing the construction test also checked is that d_Initialize stores the host window in driverState.hostWindow. Nothing left in this file checks that. Before I delete it, I need to confirm whether another test covers it. If nothing does, it should move into a test about initialisation, not stay buried among the constructor defaults.

OpenMakesTheWholeSensorTheReadoutWindow is the test I am keeping but reshaping. Right now it loops over sensor ids 18 and 19. For each one it attaches a sim description, calls d_Finalize and d_Initialize(nullptr), and then works through driverState.camera. That leaves the fixture's camera pointer stale after the first pass. It also runs a full driver restart per case, when the claim under test is only that Open resets frameX and frameY to 0 and takes frameWidth and frameHeight from the sensor. A second sensor size adds nothing a single non-default size does not. So I will attach one description, id 18 at 1024 by 768. The default frame is 768 by 512, so both width and height really change.

I will also stay on the fixture's camera. I dirty frameX and frameY with 5 and 6. Then I set requestedId to 18 and call CloseDevice, so the already-open device on 17 is released, and call Open(18). I am not fully sure Open needs requestedId set beforehand. It probably consults it, or CloseDevice's bookkeeping does, so I set it explicitly rather than rely on a leftover value. The fixture's TearDown still runs d_Finalize and checks that no threads remain, so this path is covered for leaks too.

The fixture and the neighbouring exposure files are being tidied at the same time. SetUp folds the null check into the Open assertion. TearDown compares ThreadsNow against 0 instead of a snapshot taken before. The ending cases become lists of host calls. The contract tests lose the stale-message test and fold the finalize-during-exposure check into the interrupt test, bounded by kPatience. None of that changes what this file relies on, which is camera, sim, bus and driverState.

What this file should then pin down is unchanged in spirit. d_GetOK follows the object and its connection. Open sets the readout window to the whole sensor from any prior offset. Opening again ends a running exposure and replaces its event. A second d_Initialize gives back the earlier camera and releases the device's claim, so a new camera object can open 17. The static_asserts keep the driver's camera out of plain DestroyCamera.